The store import code spells out the store's on-disk layout by hand: the index name, the packages and icons folders, and how detail, package and icon file names are formed. It also keeps private copies of small helpers such as the icon-extension lookup and a file copier, and it takes its staged-write support from a store-only header even though the package builder needs the same thing. Every other part of the store that touches these names has to repeat them and stay in step by hand. The layout should be defined once and shared, and every path and error message should stay exactly as it is today.

Today the import planner writes the store layout inline. `planIcon` sets the entry's icon to "icons/" plus the package id plus the lowered extension. `planImport` names the detail file as the id plus ".json", builds the package path as "packages/" plus id, a dash, the version and ".zpa", and joins the index path from a file-local `kIndexName` of "index.json". `stageEntryFiles` makes the "icons" directory, and `ImportToStore` makes "packages". The same strings are probably needed by the new index-update code and by whatever reads the store, and nothing makes them agree except care.

My plan is to have this file take its names from a shared `store/layout.h`: `IconFilePath`, `DetailFileName`, `PackageFilePath`, `kIndexFileName`, `kIconsDir` and `kPackagesDir`. The new index-update source already includes that header and uses `kDefaultStoreName` from it, so the store gets one definition. I drop the local `kIndexName`. `IconExtension` leaves this file too. `planIcon` still calls it, so the definition has to live where this file can reach it, most likely the layout header, and it must keep its current behaviour: scan back from the end, stop at '/' or '\\', and return the lowered tail from the last dot, or an empty string.

The staged-write class moves out of `store/replace` into `io/staged_commit`. The builder now hands `putInPlace` a `StagedFile` and lets `Commit` do the rename and the directory sync, so the class clearly belongs in the io layer, not under store. In this file I swap the include for `io/staged_commit.h` and add `io/whole_file.h`. `StageFileWithData` is probably declared in one of those two, and that needs a look. I also remove the local `copyFile`, which wrapped `ReplaceFile` with a read loop. Its work probably now belongs to the package copy path or to the whole-file helpers, and I need to check that no caller in this file is left behind. With it gone, `kCopyBufferSize` may have no remaining user here, so I should check whether it still earns its place.

I prefer named helpers to a plain set of string constants. The rules are compound, like the dash between id and version and the ".zpa" suffix, so a constant alone would still leave callers to concatenate, and that concatenation is where drift happens. The helpers return store-relative paths, and I keep joining them with the store root through `JoinPath`, so the relative package path still goes into `StorePackageRef`, and the relative icon path still goes into the entry.

The guard against an app whose detail file would be the index must survive untouched. `planImport` compares the detail name to `kIndexFileName` and fails with the same quoted text naming the file. That only holds if `DetailFileName` still produces id plus ".json", and `kIndexFileName` is exactly "index.json". If the helper ever gained a folder prefix, this check would silently stop matching, so I leave a note on why it compares bare names.

Tests should pin down that nothing visible moves. An import still writes the package under packages/ as id-version.zpa, the detail file beside the index, and the icon under icons/ with a lowercase extension taken from the last component only. An id of "index" is still refused with the same message. The builder test should show that the output appears through the staged commit, and that no temporary file is left behind when a step fails.